Several source files each carry their own small helpers for trimming whitespace and comparing or upper-casing ASCII text case-insensitively. The wanted outcome is one shared set of text utilities that every caller uses, so the copies stop drifting apart. Parsing the pid file should behave exactly as it does now.

In ProcessAlive the pid file is read into text. The code finds the first character that is not a space, tab, CR or LF. If there is none it returns false. Otherwise it hands the rest of the buffer to std::from_chars and rejects a parse error or a pid of 1 or less. Other files hand-roll the same kind of trimming: the content-type helpers, the date parser and the cache's ContentTypePrefix. The shared text header is gaining Trim, TrimLeft, EqualsNoCase and UpperAscii/LowerAscii, so the local copies can go.

Here I include that header and replace the index arithmetic with TrimLeft(text, " \t\r\n"). An empty view means there is no pid. from_chars then reads from the view's data. I pass the explicit character set because the date parser calls TrimLeft with no set and probably gets a different default, perhaps spaces only. The pid file needs tabs and line endings skipped too. A test should check that a file that is empty or only whitespace returns false, that leading newlines or tabs before a valid pid still parse, and that a pid of 0 or 1 is still rejected.